A skinned form's system scroll bars are missing from its prints on Wine. The system print leaves the whole frame out there, bars included, so a scrolled form's print differs from the screen. Prints should show the system bars, including the corner box where they meet, everywhere.

Today the header declares two helpers for the system's scroll bars. PrintSystemScrollBars copies the bars out of a DefWindowProc WM_PRINT of the nonclient area. DrawSystemScrollBars rebuilds each bar with an off-screen SCROLLBAR control that carries the window's scroll info. The print path depends on the system printing its frame, and Wine's print leaves that out, so the frame test has to fall back to comparing only the client in the scrolled state. I'll make the provider's PrintScrollBars call DrawSystemScrollBars and delete PrintSystemScrollBars together with its declaration here.

Drawing the bars covers them, but not the box where both bars meet. I'll fill that box with COLOR_BTNFACE, as the system frame does. The helper control is created WS_VISIBLE as a popup, and a popup made visible as it is created can take the activation and the focus with it. I'll create it hidden and show it with SW_SHOWNA instead.

HandleNCPaint should also draw the bars, since the system draws its bars as they change but not the box where they meet. The combo list should repaint its frame strips whenever a message changes its scroll position, not only on the one path that does it now. Tests should compare every print route with the screen in the scrolled state. They should also check that a combo list opened by a click keeps the focus in the box, and that its frame survives scrolling by keys and wheel.